The DCT stage of the resize-and-reencode path takes 8-bit rows. The scaler therefore has to round its filtered output to whole samples before the DCT, and a little precision is lost on every resized photo. The DCT stage should take the scaler's unrounded samples, still in the 0 to 255 range, so that resized output is more accurate.

Today the LanczosScaler clamps and rounds each filtered value to a uint8 in to_sample. BlockRows::push_row then converts those bytes straight back to float before subtracting 128 or applying the JFIF YCbCr weights. That round trip through bytes serves no purpose on the decode_and_scale path, and it adds quantisation noise before the DCT. I'll change push_row to take const float* and drop the float() casts. I'll also update the header comment to say samples are 0 to 255 but need not be whole numbers.

On the scaler side, filtering writes floats clamped to the range. A new pop_samples exposes them, and decode_and_scale feeds them to BlockRows. I keep pop_row, rounding the floats into bytes, for any callers that still need them. The forward_dct test switches to float samples. Drawing non-integer values instead of whole ones would let it pin down that fractions pass through unrounded. Its reference still compares against the documented orthonormal DCT.